The outline check in lv_obj_calculate_ext_draw_size wraps its body onto a second line, which does not match the project's formatting style. Other files are being reformatted the same way. This one should follow too, so that running the formatter produces no diff and reviews show only real changes. Behaviour must stay exactly as it is.

Today lv_obj_calculate_ext_draw_size handles the outline by reading the outline width. If the width is nonzero and the outline opacity is above LV_OPA_MIN, it raises s to at least the width plus the outline pad. The logic is correct. The problem is layout only: the if statement's body sits on its own line without braces. The other sources are being brought to one formatter style, which keeps short single-statement ifs on one line and breaks long expressions near the column limit. Joined, this statement fits the limit, so the formatter puts it on one line.

I am only re-laying the statement. I am not adding braces or renaming anything, because that would go beyond what the formatter emits and would come back as churn on the next format run. The shadow, transform and LV_PART_MAIN rotation lines keep their current form. Semantics do not change, so no new test is needed. The existing ext-draw-size and widget tests should keep passing, and the formatter should report this file clean.